When an expression is evaluated column by column, every column argument passed to a function that does not accept undefined values is scanned over all bars for undefined values. The scan happens even when the column was just produced by an arithmetic, logical or comparison operator, which has already looked at every result it wrote. On long histories this second full pass over each operator result is wasted work. Once an operator has shown that its output holds no undefined value, the check should not run again. Which expressions take the column path, and the values they produce, must stay the same.

Right now `Apply` writes `f(a, b)` into `out` for every bar and tracks only whether some result is infinite, so that the caller can fall back to the per-bar path, which reports the math error. `Combine` picks the lambda for the node kind and operator and returns what `Apply` returns. Later, when a column becomes an argument of a function whose `AcceptsUndefined` is false, and the child is not an `nkDataArray`, the code runs `std::any_of` over `bars_` values looking for NaN and gives up on the column path if it finds one. For a column that came out of `Combine`, that loop reads the same `bars_` values the operator loop has just written.

The fix is to have `Apply` record whether any result was NaN in the same loop it already runs, and to carry that fact on the column. I give `Col` a flag that defaults to false, meaning "unknown, scan if needed". A true flag is a promise that no undefined value is present. `Apply` sets it from its own loop, and the argument check skips `any_of` when the flag is set. I report it through a reference parameter instead of changing the return value. The bool return keeps its single meaning, "no infinity", and every caller of `Combine` stays one-to-one with today's logic. A return enum or a pair would make each call site unpack more. I also considered doing the scan lazily and caching its result, but the operator loop is the cheapest place to learn the answer.

To keep the loop body tight I fold both checks into one small writer lambda. `std::fabs(r) == HUGE_VAL` is the same test as `isinf` for doubles, and `r != r` is the NaN test. Both are plain comparisons, which probably keeps the loop friendlier to the compiler than calling library predicates.

Several cases need care. The output may be the left operand's own column, because `Target` can reuse it. That is fine, since the flag describes what was just written, and I pass `col.defined` while `left` is a copy taken beforehand. In the constant–constant branch the flag is computed into a throwaway local and ignored, because constants never reach the scan; that branch `continue`s earlier in argument handling. The `SameAs` branch points `col.x` at another argument's values, so it has to drop the flag back to false rather than keep whatever a previous step left there. Columns that come from data arrays or function calls keep the default false and are scanned exactly as now. I still need to check that every other place that assigns `col.x` starts from a fresh `Col` or clears the flag, so a stale true cannot survive into the wrong column.

The division lambda returns `kNoValue` for a near-zero divisor, and the arithmetic operators can produce NaN from inf−inf or 0·inf. All of these go through the writer, so they mark the column undefined. `opEq` and `opNe` always return a flag even for NaN inputs, so their output can be fully defined even when their inputs are not. That is correct, and it is where the saving is largest.

Tests should pin down several things. A function that rejects undefined input, applied to an operator result with leading NaN bars, must still leave the column path. Applied to a fully defined operator result, it must stay on the column path with the same values as before. A divide-by-near-zero inside the argument must be caught. An `opEq` or `opNe` comparison of columns containing NaN must be accepted. An argument resolved through `SameAs` must still be scanned.